The test meant to show that JSON nested exactly at the 32-level limit still reaches the Cloud parser proves very little. It only expects "bad Cloud JSON", and the depth refusal's own message probably starts with that same prefix, so an off-by-one in the limit would go unnoticed. It also nests lists only, and nothing checks one level past the limit. I want the boundary pinned on both sides: 32 levels must be judged by the parser and 33 must be refused for depth, with objects and lists both counting toward the depth.

At present, OnlyServedRecordTypesAndBoundedJsonReachTheParser builds its at-limit case as a Cloud whose vcenter_configuration holds 31 opening and 31 closing square brackets. With the outer object that makes 32 levels. The case expects only the substring "bad Cloud JSON". The over-limit refusal surfaces as "bad Cloud JSON: JSON nested deeper than 32 levels", so the at-limit case would pass whether or not its input reached the parser. A limit that counted one level too strictly would not fail the test. Every level inside the field is also a list, so a depth count that skipped braces would not show up either.

I'll replace the fixed string with a small lambda, nested_at(depth). It alternates lists and objects keyed "a" around the number 1 inside vcenter_configuration, and the outer object supplies the first level, so the total is exactly `depth`. Putting a number at the centre keeps the innermost level from being an empty container. Because the first level inside the field is a list, the parser refuses it for standing where a message belongs. I'll expect that case to mention the field: "bad Cloud JSON: vcenter_configuration". That message can come only from the parser, never from the depth check.

Next to it I'll add a 33-level case expecting the depth message, so the test covers both sides of the boundary. I'll leave the 32000-deep case and the brackets-in-a-string case alone. The latter still guards against brackets inside string text being counted. The exact wording the parser gives for the 32-level case is an assumption on my part, and I need to check it against how the parser reports a bad field before trusting the new expectation.